The link tests still check the hex helpers for bytes, 16-bit ints and 32-bit longs, which live in a separate wire-encoding header. The program no longer needs those helpers on its own. The frame tests should cover only what the link layer actually relies on, framing and cutting, so they don't hold dead code in place or break when it goes away.

The link test file includes the wire-encoding header alongside FrameCodec and FrameCutter. It defines a local Encoding enum (ByteHex, IntHex, LongHex) and runs a data-driven wireEncoding test. That test calls ByteToHex, IntToHex on an int16_t and LongToHex8, then compares the results against "FF", "0100", "00" for -256, and "FFFFFFFF". Those helpers are being retired along with other unused surface. The neighbouring INI tests are also dropping the write-only or unused type codes such as HE, OC, BO, CU and DA. So this test would fail to compile or would pin behaviour nobody depends on.

I'm removing the include, the enum and both wireEncoding functions outright rather than rewriting them against some other API. Nothing in the link layer replaces those helpers, so there is nothing left to test here. FeedAll and the cutter and codec tests stay as they are; the last cutter test, which expects "00 8F 40 CF FF" after clear(), still ends the class. I still need to check that nothing else in the tests uses the Text helper only for this case, and whether the header itself is deleted elsewhere. After that, the remaining framing tests should build and pass unchanged.